The browse benchmark measures a product look-up's "Iniciado" prefix search at 100,000 products only without an ORDER BY. The look-up dialog always adds one, either the caller's order field or the title of a clicked column. The benchmark's "Contendo" figure is also compared only with a raw query that goes through the engine's own LIKE. So the numbers say nothing about the ordered searches people actually run, or about how the engine's LIKE compares with SQLite's own. I want both measured, each with an aim that fits it, so that regressions show up where users feel them.

Today the benchmark builds a list of figures. Each figure pairs a TQuery, opened through the components, with a raw SQLite statement fetched over the engine's own connection. It interleaves the rounds, reverses the order every other round, and prints the medians against one aim, kAim = 1.6, with kGoal = 1.2. For the prefix search the raw yardstick is kPrefixRange, a range over the code's index. For "Contendo" it is kContainedRange, a LIKE '%1234%' that runs on the engine's connection and so uses the engine's LIKE.

The gap is that the dialog never issues a bare prefix query. It appends an ORDER BY on the searched column or on some other column. Ordered by the code, the range over the code's index should still return rows in order, so the cost ought to stay near the unordered figure. Ordered by the description, SQLite has to sort whatever the range finds. A ratio against an unordered raw query would then be unfair, and a ratio against an ordered raw query that sorts just as much should hold anyway. I add two figures. Each appends the same order clause to kPrefixLookUp on the component side and to kPrefixRange before translating the raw side, so both sides sort alike. These figures get their own looser aim, kOrderedAim = 3.0, because a sort over the found rows can weigh relative to the small result. The single kAim does not fit them. A per-figure aim field keeps the print line honest, since it now prints figure.aim instead of the constant.

For "Contendo" the question is whether the engine's LIKE costs much over SQLite's built-in one. That needs a second, read-only connection to the same file, opened with sqlite3_open_v2 and SQLITE_OPEN_READONLY, where the engine's functions are not registered. The engine's LIKE is case-sensitive, so that connection sets PRAGMA case_sensitive_like = ON, and the two then answer the same question. The raw statement there reads the table by its stored name, "TULVA_VEN.PRODUTO", and the columns directly, because no translation runs on that side. Its aim is kGoal itself, since a plain LIKE scan should cost about the same either way. The figure reuses the `contained` query for the component side.

To carry this I give Figure an optional rawDb that defaults to nullptr, meaning the engine's connection, plus the aim field defaulting to kAim. Existing entries stay unchanged through aggregate defaults. The raw lambda picks figure.rawDb when it is set. The second connection has to be closed however main leaves, including the catch path, so a small local struct closes it with sqlite3_close_v2 in its destructor. It opens after Fill and FillItems, so it sees the filled file.

On edge cases: the memory file system must let a second connection open the file by path. home.File("erp.db") names it, and this probably needs a check that the VFS shares it. The warm-up round (-1) runs every figure too, which covers the new connection's first use. The label column width is 30, and the indented names fit within it.

This is a benchmark, so no test asserts its numbers. The behaviour it relies on, that a prefix search ordered by either column finds exactly what the LIKE finds and in that order, is the part a dialog test should pin down. I should confirm the look-up dialog tests cover both orders.